The Windows and POSIX assist hosts each carry their own copy of the same startup: read the command line, load the module beside the program (or the one given), report a load failure and exit with the no-module status, then make the call. The copies have already drifted in how they word and source the load-failure reason. I want both hosts to go through one shared startup so parsing, exit statuses and the "cannot load" message stay the same on both. Each platform should still supply its own system reason and its own way of making the call.

Today the Windows host's main builds an Arguments with the default module path, runs ParseArguments and returns early on any non-negative status. It then constructs a Module around LoadLibraryExA. On failure it prints "assist-host: cannot load <path>: error <n>" using ::GetLastError() read at print time, and returns kExitNoModule. Only after that does it create the HostWindow and call CallModule with the two looked-up entry points. The POSIX host repeats every step except the window. It reads dlerror() instead, and its Find returns void*, which main has to cast.

I'm moving the common part into the header next to ParseArguments as a template, HostMain<Module>. It takes argc, argv, the help text, the default module path and a callable that receives the parsed arguments and the loaded module. I considered a virtual loader interface or passing function pointers. Both hosts already define a small non-copyable Module class with Loaded() and Find, though, so a template parameter with a plain contract fits better: construct from a path, then answer Loaded(), LoadError() and Find<Function>(name). That means giving the POSIX Module a templated Find like the Windows one.

The subtle part is the error reason. Once shared code sits between the load and the print, reading GetLastError() late risks picking up a value that something else left behind. So the Windows Module captures the error in its constructor, right after LoadLibraryExA, and only when the handle is null. LoadError() then formats it as "error " plus the number, which keeps the visible text in the same shape as before. The POSIX Module does the same thing with dlerror(), falling back to "unknown error" when that returns null. The window stays Windows-only. It moves into a CallWithHostWindow function in the anonymous namespace, which keeps its own "cannot create the host window" failure path and then calls CallModule.

A test should pin down three things. A missing module path returns kExitNoModule and prints the cannot-load line with a non-empty reason. Help and parse errors still return ParseArguments' status without attempting a load. A good module reaches the callable with the parsed arguments. A fake Module type can drive HostMain directly for the failure branch.